In the staff-cost row editor, leaving the hours or cost-per-hour field recomputes the amount as hours times rate. A value loaded from a damaged file can be far larger than anyone could type, and then the product is meaningless or overflows. Instead, the user should get a clear message asking them to check the hours and rate, and the amount field should stay empty rather than show a wrong figure.

Today CalcularImporte parses both texts with Amount::tryParse and returns "0,00" if either is empty or unparsable. Otherwise it multiplies the two Cents values directly, adds 50 and divides by 100 to get back from ten-thousandths to cents. Nothing checks the size of the product, so huge loaded hours times a rate like 999,99 can leave the range of Cents or of an amount. The exit handler then writes whatever comes out into Importe. The rounding also only works for positive products. I move the arithmetic into Amount::multiply, which works in a wider type, rounds a half cent away from zero and returns nothing beyond kMaxCents. When it returns nothing, CalcularImporte throws EAppError carrying a new kImporteDemasiadoGrande text, and the header comment says so. Clamping or showing "0,00" would hide the damage, so I raise an error.

In the constructor, the compute lambda first clears Importe. It then sets the text inside runGuarded, which probably shows the error's message through the prompt, so on failure the field stays empty. The lambda now captures this as well. Tests should pin three things. The huge hours times 0,01 still give 1.000.000.000.000,00. The same hours times 999,99 throw with exactly the new message. In a live editor, leaving the field produces that one prompt and an empty Importe.